When a print is sent to the screen for viewing, each place builds the view file's path on its own from MPATH plus "\pfile.prn". The view file should be found in one shared way, so that every screen view writes to and reads from the same file and the viewer can recognise it.

In this file, chooseOutput (for output choice 3) and printStockVoucher (when the user presses Y to view the stock voucher) each build the view file as the trimmed MPATH text plus "\pfile.prn". Bill printing and the register dialog do the same thing. The viewing side now also compares a file against the view file: DVIEW's handling of the screen view checks sameFile(file, viewPrintFile()). If every caller builds the name by hand, any change in where the file lives would have to be made in several places, and a single mismatch would stop the viewer from recognising the file.

I'll include core/printfiles.h and replace both inline constructions with viewPrintFile(). Setting PCONTROL to "0" stays as it is. Nothing else in this file should need to change. A test should check that both paths hand the same file name to the print routines that DVIEW recognises as the view file.